When a page picture's stored bytes cannot be decoded (a metafile, or damaged GIF or JPEG data), the page shows nothing where the picture stands. The user cannot see that a picture is there or where it sits. Such pictures should appear as a visible placeholder box covering their area. The stored bytes should stay untouched.

DrawPicture works out the device box from X, Y, Width and Height, scaled by the horizontal and vertical factors. It then calls DecodePicture. If the result isEmpty, it returns the box without drawing anything. So an undecodable picture takes up space and can still be hit-tested through the returned rect, but it is invisible. I'll keep that return, keep the null-Picture case as it is, and draw a grey placeholder before returning on the empty-decode path. The placeholder is the frame plus both diagonals, 1-pixel solid gray pen in Copy mode with a Clear brush, so it doesn't paint over content underneath. I'll wrap it in saveDC/restoreDC so the pen and brush don't leak into later objects. The diagonals end at right-1 and bottom-1 so they stay inside the rectangle's pixels. The bytes are only read, never rewritten.

The test should cover three kinds of stored data that don't decode: type 260 with a metafile-like header, a truncated GIF (257) and a truncated JPEG (258). For each one, at 20,30 sized 40×20, it should check for exactly one rectangle (20,30)-(60,50) with the grey solid pen and clear brush, and one LineTo for each diagonal.